The state-management window (probation and regularisation) and the job-change window repeat the same frame. Each one builds the same toolbar (增加, 删除, 保存, 刷新, 打印, 关闭) and the same person header. Each one also has its own code for choosing a person, its own list of pending messages with "立即发送", the operator's units and ID, error guarding, and sending when the window closes. The copies already differ in small ways, and any fix has to be made twice. Both windows should share one person-event frame so that they behave the same way. Each window should keep only its own fields, rules and notices.

Today TStateManage derives directly from hub::TPersonMDIChildTemplate and wires everything itself. It holds a reference to the hub data module, the operator's ID and unit list, a TZomarMessage owned through a unique_ptr, a TPersonHeader, and a TPendingPanel. It creates six QToolButtons and overrides closeEvent so that queued messages go out when the window closes. It has its own edNameButtonClick and LoadPerson for picking a person, a guarded wrapper around commands, a headerReady check, and a current-state line through ShowCurrentState and CurrentStateText. TJobManage carries almost the same set of members: the same buttons, the same header and pending accessors, the same closeEvent, SendPendingMessages and guarded, and a personChosen check that does the job of headerReady. In its source, a local theHub() throws a DatasetError when the module isn't connected, and a toolButton helper builds each button.

I want to move that shared frame into a common base, TEventManage, and have both windows derive from it. The base constructor takes a small description of the window: object name, title, rights key, the SELECT that fills the person header, a content capacity, and two flags. The job window passes JC_EMPLOYEE's query and JobChangeRules::kContentCapacity. The state window passes its own values. I could instead move only some helpers into a free-function file, but the duplication covers members, overrides and the close behaviour, not just helpers. Only a base class can own the toolbar, the header, the pending panel and closeEvent in one place. The template class stays the root, and the base sits between it and the two windows.

In TStateManage, I drop the toolbar pointers, header(), pendingPanel(), OperatorUnits(), OperatorID(), closeEvent, SendPendingMessages, edNameButtonClick, LoadPerson, guarded, headerReady and the current-state members. Its includes shrink to EventManage.h, and the forward declarations of QToolButton, TZomarMessage and TVavavaRoriDM go. The window keeps its datasets, its audit pickers, the history memo and the notice printing. The state window's current-state text no longer lives here. Either the base shows it through one of the flags, or it is dropped, and I need to check which before I finish. Callers that used header() or pendingPanel() on either window should still compile, because the base provides them.

For the pending list, the job window needs to queue its message inside the transaction that stores the row, so that the row and its message agree. TPendingNotifications therefore gains a Place that only replaces or appends, without asking the host. TPendingPanel exposes its message service so that the base and the windows reach the same TZomarMessage.

Several edge cases need care. The error for an unconnected module has to survive the move, with the message worded per window or at least not still saying "岗位变动管理" for the state window. Commands must still run through the guard, so a thrown DatasetError becomes a dialog rather than an escape. Closing must send only the entries marked "发送" and then drop all of them. Tests should pin down several things: both windows still expose buttons named sbAdd through sbClose with the same captions, closing sends exactly the marked entries, choosing a person loads the header from the configured query, and the rights key of each window is unchanged.